A text model that was cut off partway through, for example by a failed copy or an interrupted save, currently converts and passes `--strict` as if nothing were wrong, because no one checks that the file really ends. Every complete text model closes with an END line. A model without that line should count as model data not taken, so that `convert --strict` exits 3 rather than 0. Complete files must still pass cleanly. The strict summary line should also point the user to `--report` for the other lines that were not taken.

These tool tests build small text models in a scratch folder. `StrictExitsThreeOnlyWhenModelDataWasNotTaken` writes `clean.e2k` from one string and `lost.e2k` from the same string plus a LINEASSIGN that names a missing storey. It then expects `convert --strict` to exit 0 on the clean file, with output ending in "model data not taken: 0 lines". `QuietLeavesOnlyTheErrorsAndWhatInfoDescribes` writes its own `lost.e2k`. None of these fixtures ends with an END line. Once the reader records whether the last data line is END, and `--strict` counts its absence, the "clean" model becomes a cut-off file: it would exit 3 and the first test would fail for the wrong reason.

So each fixture has to become a complete file. I rename the shared string to `body`, since on its own it is no longer the clean model. `clean.e2k` becomes the body followed by END. In `lost.e2k` the END must come after the LINEASSIGN, not before it. The reader checks only the last line of the last block, so an END in the middle would leave the file still looking cut off, and the test would pass partly on the wrong fault. I keep a blank line before END and a trailing newline after it. I expect these to be harmless because blank lines are probably not data lines, but that is worth confirming. The quiet test's model gets END for the same reason. Its `--strict` failure should still come from STORY9 alone, not from a missing END that happens to give the same exit code.

The strict summary now ends with "(--report lists the others)", even when the count is 0. My reading is that the END line itself and other non-model lines still go into the report, so the hint applies to every run. The clean-file assertion must match the whole new tail exactly, because `endsWith` compares the text literally. The help check for "3 with --strict" still holds with the longer exit-codes text, since that phrase stays in it.

What these tests should pin down: a complete file exits 0 under `--strict` with the new summary line; a file that has END but names a missing storey still exits 3 and writes no archive; `info` on the archive still exits 0 with `--strict`. The missing-END case itself needs its own test: a model without END should exit 3 under `--strict` and exit 0 without it. I still need to check whether another test already covers that.